When the tests run as root, they cannot check what happens when a lock file's number names another user's process. Root can still read that process's program, while a coach could not. The test helper that takes away root's file-rights override should also be able to take away access to other users' processes, so this case behaves the way it does for a coach.

Today RightsBind clears only the DAC override bits, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, from the thread's effective set, and restores them on destruction. As root the thread keeps CAP_SYS_PTRACE, so it can still read /proc/<pid>/exe of a "nobody" process. A lock whose number names such a process would then look different under CI than for an ordinary user.

I'll give the constructor a Scope with Files and FilesAndProcesses, defaulting to Files so existing callers keep their behaviour. I make it explicit because it takes one argument now. The bits given up are stored in m_bits. Both the drop and the restore mask with m_bits, so the destructor only puts back what it took and leaves the other capabilities alone. setRightsOverride gets a mask parameter instead of a second helper. A test should fork a process as nobody. Under FilesAndProcesses its exe link should not resolve, and the start should take the lock rather than end silently.